Every call a plugin makes into the test host currently takes the host mutex just to check for a hook, even when no test has registered one. The common case is no hook, and in that case a plugin call should cost no more than answering it, with no extra lock.

Today OnPluginCall always locks mLock, compares the opcode with mHookOpcode, copies mHook if it matches, then runs the hook outside the lock before calling Answer. Most tests never register a hook, so every plugin callback pays for a mutex round trip it does not need. Answer probably takes the lock again for recording, so this doubles the locking on a hot path that a plugin may hit from several threads. I'll add an atomic flag, mHasHook, in the header. OnHostCall sets it under the lock to whether the passed std::function is non-empty, so clearing a hook with an empty function turns the fast path back on. OnPluginCall then reads the flag first and only takes the lock when it is true.

I prefer the atomic over making the whole hook lock-free, because the hook itself still has to be copied under the lock. A race is harmless. If the flag reads stale true, the locked check simply finds no hook or a mismatched opcode. If it reads stale false right after registration, that call just misses the hook, and the same can already happen today when the lock is taken first. A test should pin down three things: a registered hook fires for its opcode, it does not fire for other opcodes, and after clearing with an empty function, calls still return Answer's result.